When the service stops, it sets the shutdown flag and shuts the data server down, but it never waits for the station connector threads. A station may be in the middle of its settling delay, a port-open retry wait or the pause between read cycles, and those waits can last many minutes. Meanwhile the run tears down its named events, the server and the pool underneath them. Stopping should wake every station thread out of whatever it is waiting for and wait, within a bounded time, for all of them to end before anything is destroyed.

Today StartStationThreads creates one thread per served station. It closes each handle right away unless the caller asks for them through pThreads, so nothing is left to join later. The connector waits in three places with a plain Sleep: the OpenPort retry loop, the settling time in StartUp (from [General] StartDelay, otherwise DefaultStartDelay), and PaceCycle, which sleeps out the remainder of the cycle period. Setting ShutdownFlag cannot interrupt any of these sleeps. The service's Run sets the flag, calls dataServer->Shutdown() and then leaves its block while stations may still be asleep. When they wake, they touch state that is already gone.

To fix this I need two things: a way to cut the waits short, and the thread handles. I'm adding a manual-reset event plus a StationSleep helper that waits on it instead of calling Sleep, and I'm replacing the three Sleep calls with it. The event is manual-reset so that a single SetEvent wakes every thread, including any that start waiting after it is set. I could have reused the service's named shutdown event. However, the run destroys those named events on the way out, and the station code also runs from tests without the service around it, so a private event owned by this file is the better fit. Polling ShutdownFlag with short sleeps would also work, but it would add latency and wakeups for nothing. StationSleep falls back to Sleep when the event doesn't exist, so threads started before any StartStationThreads call behave as they do today.

StartStationThreads creates the event the first time it runs and resets it on each later call, so a new start after a stop doesn't fall straight through its waits. When pThreads is null, the handles go into a StationThreads vector instead of being closed. Handles handed to a caller stay that caller's business. StopStationThreads won't wait for those threads, but the event still wakes them. Both globals belong to the service thread, which does all starting and stopping, so I'm not adding a lock.

StopStationThreads sets the event and waits for each kept handle. The dwTimeout is a single budget for all threads, not a per-thread allowance: I measure the elapsed time with GetTickCount, and once the budget is spent the remaining handles are checked with a zero wait. Every handle is closed regardless, and the list is cleared, so a second call has nothing to do. The function returns how many threads were still running and logs that count when it isn't zero. The event only ends waits early. The loops still rely on ShutdownFlag to exit, so the header has to say the flag must be set first, and the comment about handles being closed needs updating.

In StartUp, if the settling wait was cut short, I return false instead of continuing, so a station stopped while settling never logs "Starting Thread..." or resets its block. In the OpenPort loop, the while condition already re-checks ShutdownFlag, so I ignore the return value there. PaceCycle ignores it too; the cycle loop probably checks the flag right after, which I still need to confirm. On the service side, Run calls StopStationBlock after dataServer->Shutdown() and before leaving the block. That wrapper lives elsewhere and presumably calls StopStationThreads with a suitable timeout.

The test should start one station that reads once and then sits in a ten-minute cycle, and a second station still in a ten-minute StartDelay. It then sets ShutdownFlag and expects StopStationThreads(60000) to return 0. Station 1 should log its Exit exactly once, station 2 should never log "Starting Thread...", and a second StopStationThreads(0) should return 0. The service-run tests should expect "stop stations" between "shutdown server" and "destroy server", with ShutdownFlag already 1 at that point.